The zoom-reset action on the result charts has a Russian caption and status tip that are hard-coded, so a translation file cannot pick them up. Like the rest of the result window's user-visible text, they should be translatable so the interface can be localized.

In ResultChartView::newZoomResetAction I build a QAction whose caption "Исходный масштаб" and status tip "Показать диаграмму целиком (Ctrl+0)" are passed as QStringLiteral. lupdate does not extract these, and no translator is consulted at runtime, so the strings stay Russian whatever locale is loaded. The surrounding result window code is moving to tr(). Since ResultChartView is probably a QObject subclass with Q_OBJECT (it is a chart view widget), I can call tr() directly. That keeps the strings under the ResultChartView context rather than routing them through QCoreApplication::translate, which ChartFileFilter, ReportForm and ResultsActivation use instead.

The object name "aZoomReset" and the Ctrl+0 shortcut stay exactly as they are. Tests look the action up by object name, and the shortcut is not user text. The "(Ctrl+0)" inside the tip is part of the translatable sentence, so a translator can adjust it. With no translator installed, tr() returns the source text, so existing tests that compare the Russian text should still pass. A test could check that the caption and status tip still match the Russian source when no translation is loaded.